When a tall picture that may be sliced across pages runs past the end of one page and onto the next, the page that begins inside the picture does not place things correctly. That page should draw its slice of the picture flush against the top of the print area. The text after the picture should sit directly below that slice, keeping the same gap it had after the whole picture. The page's vertical origin should match. Without this, printed output overlaps or leaves odd gaps.

An earlier test already checks that a picture allowed to be sliced splits over pages. It uses rpeipMinHeightOnPage on item 40 and expects a part index of -1 and an end of 40 for the following page, so page break bookkeeping works. What I doubt is the drawing of a page that starts partway through the picture. For that page, the origin and the offsets of the items that follow probably come from the whole picture's Top and Height. They should come from the slice actually shown there. So the line after the picture may land at the wrong place relative to the slice that fills the page top. I'll fix the origin and offset computation for pages that start inside a multi-image item, tying them to the part's position, rather than adding a special case in the text drawing.

The test builds 40 lines, a 50×1200 bitmap, and one more line, and expects three pages. It hooks OnDrawStyleText to record what is drawn on page 3 and where. It should pin three things. Only "Zeile 41" is drawn. Its Top equals the bottom of the third slice plus the line's original gap after the picture. That slice bottom is 472 plus the view's 31 plus GetPart(2)->Height. Finally, GetPageOriginY(3) is -503. I reset the hook afterward so other tests aren't affected.